The editor's two hover menus under the Album and Images headers have no coverage of their contents or layout. Nothing checks the order of their entries, where separators fall between groups, whether every entry shows a glyph, or where the menus sit beneath their headers. A regression in any of these would go unnoticed. A test should fix the expected arrangement so the menus stay consistent.

The existing CommandsTest cases check that each command row has its own handler, button and entry, and that withheld commands close up the Images menu. None of them describes the normal, full arrangement of the two hover panels on TFrameController, AlbumPanel and ImagesPanel. I want one test that starts the form and compares MenuEntries for each panel against the complete ordered list, with "-" marking separators. Album reads Add Image(s)..., Open/Save Notebook, Create EXE..., Associate. Images runs from View Selected down to Remove Image and Clear All, with separators between groups.

Beyond the entries, the test should pin the geometry: AlbumPanel at (20, 28, 131, 154), ImagesPanel at (151, 28, 129, 274), and MenuPanel 260 wide. Exact rectangles are brittle, but this arrangement is the thing I want to hold. I also want to check every TSpeedButton child in each panel. Each should span the panel width less two, probably for a one-pixel border on each side, and none should have a null Glyph. When either check fails, it should name the button by objectName so the offender is obvious. This test complements the withheld-commands test, which covers the shortened case.